The display tests create the graphics object in fresh or zeroed storage. In the real editor, that object is a member of its dialog on the stack, sitting in bytes that held other data before. Because of this gap, a member the object forgets to initialise can read as null in the tests and hide a bug. The tests should build the object in non-zero, stale-looking memory, so that such omissions show up.

Right now the fixture holds the graphics object in a std::optional<CGraphics>. The optional's storage belongs to the fixture, which is probably allocated fresh for each test, so any member that CGraphics leaves uninitialised is likely to read as zero. A pointer that is never set then looks like a valid null, and the code under test takes the "nothing here" path by luck. In the editor the object lives inside a dialog on the stack, where the bytes are leftovers from earlier frames, so the same omission behaves differently there.

I want a small holder that fills an aligned byte buffer with a non-zero pattern (0xA5) before placement-constructing CGraphics into it. It also needs to destroy the object on reset and in its own destructor. The holder must not be copyable, because copying would duplicate a pointer into its own buffer. If it keeps emplace, reset and operator->, the existing uses of gfx should work unchanged, though the calls still need checking. The includes change to match: cstring for memset and new for placement new take the place of optional. Any test that then reads an unset member should fail instead of passing by chance.